The comment in the CallerIdentityScope constructor claims the kernel resolves the caller's group membership for the uid, so Caller::groups is unneeded. That is not accurate. It should state what access the thread really gets and how copies fail when group access is missing, so nobody relies on the wrong assumption.

The constructor rejects a caller whose uid or gid is -1 with EPERM. Otherwise it calls pthread_setugid_np with the caller's uid and gid. The current comment says the kernel works out the caller's other groups for that uid, which is why Caller::groups goes unused. That overstates things. The thread carries the uid and one gid and no supplementary groups. Further membership comes from the directory service lookup for that uid, and the process can opt out of that lookup. When it does, a file the caller can read only through a supplementary group, or through a group entry in an access list, is refused. The copy then fails instead of reading more than the caller could.

I'm only rewriting the comment. The code does not change, because pthread_setugid_np takes no group list, so Caller::groups can't be passed here. I'll say that plainly, so nobody later tries to "fix" it by threading the groups through. A test could probably pin down that a copy through a supplementary-group-only file fails cleanly when resolution is disabled. The setup for that still needs a look.